Every row a security produces for the dashboard copies its code, its name and its figure's French name into the row's text buffer. These never vary within a security, or come from a fixed catalogue. Rows should stop paying for these copies while still showing the same cells.

Today `LignesValeur::ajouter` appends every cell to `textes_` and records its end in `fins_`. That includes the code and name, which `remplir` sets identically on every row from `bc.Code` and `bc.Nom`. It also includes the figure cell, which `remplir` builds by turning `bc.ChandelierToString(i)` into text. The translation map `nomsTraduits_` then hashes that name as a string on every row. My plan is to store the code and name once per security through a `valeur` call, kept as owned strings since `bc` may not outlive the rows. The figure becomes a `std::string_view` in `Ligne`, pointing at the catalogue's single copy, which the header must now say.

`ajouter` still pushes an end into `fins_` for those three cells, so the cell indices keep lining up. `ligne` then overwrites those cells from `code_`, `nom_` and `ligne.figure`.

Because every name now comes from the catalogue, `nomTraduit` can key its map on the pointer. I need to check that the catalogue copies never move or get freed while rows hold views.

A test should check that `ligne` returns the code, name and figure unchanged. It should also check that the other cells keep their positions.